The reconnect back-off is only tested inside one session: the manager tests show it doubling up to 60 seconds and then switching transport. What happens across sessions is not covered. An app ends a reconnecting session, starts a new one, and gets either a long wait or an early switch, with nothing to explain it. I want a test, run over wss, that records the current behaviour for both ways an app restarts: disconnect and connect again, or tear the core down and initialize a new one. Any later change to that behaviour should then be deliberate and visible.

The within-session rules are already pinned. The interval starts at 1 s and doubles through 32 s. After the 32 s step the counter sits at 60, the pending delay is 60 s, and the connection type has flipped to the other transport. What I don't know from any test is the counter's scope. Does DisConnectImServer reset it? Does a first successful login reset it? Does only a new core start it over? I expect ReconnectInterval to be one counter for the core's life. A session that fails its login schedules a reconnect, and the app then disconnects before that reconnect runs. If the counter really lives that long, each such session still advances it, and six of them land on 60.

I'll build this on CoreOverTransportTest with a tuple parameter of Transport and a small Restart enum. One value is connect again, the other is a new core. The test name combines TransportName with the restart kind. I'm instantiating it for kWss only. That is the case where the switch matters most: the next transport is KCP, whose login carries the session token. A KCP session switching to WebSocket would show the same counter but less of the consequence.

The flow works like this. RefuseNextLogin(1) makes every WebSocket login fail until AcceptLogins. The test runs six rounds of ConnectImServer followed by DisConnectImServer. Each round should produce a reconnecting event with code 1 and kLoginFailed, then the disconnect event, giving twelve events and an interval of 60. Then logins are accepted and the app connects. The thirteenth event is Connected, and the test asserts the interval is still 60, so a successful login is shown not to reset it. After that comes the restart. In the connect-again case I disconnect and connect again. In the new-core case I UnInitialize and then Initialize with a fresh RecordingObserver inside RunWithoutRawSockets. Either way the new session must log in Connected.

Next the test resets the WebSocket connection and expects a reconnecting event with code 3 and "start reconnect". I read the worker's GetDelay on its own thread. It should be 60000 for connect-again and 1000 for a new core. The clock then advances by one millisecond less than that delay. Within kQuiet there must be no new login on either server: kcp_server_ stays empty and the WebSocket login count doesn't move. One more millisecond must bring the reconnected event. For a new core that event comes with an empty message, after one more WebSocket login and none on KCP. For connect-again it comes with "ok", the WebSocket count is unchanged, and exactly one KCP login arrives, carrying the token from ImParamObject(0).

There are a few edge cases. The second observer must outlive the core that points at it, so UnInitialize has to run at the end, before that observer goes out of scope. Event indices depend on where the new session starts, so I take event_count() at that point instead of hard-coding it; after a new core the count starts from the fresh observer. Checking the delay exactly and then advancing to one millisecond short of it before the last millisecond keeps an early attempt from slipping past unnoticed.

Alongside this, the manager-level test for an attempt that fails at once gains a second row: a host name in "server_ip" over WebSocket. KCP takes IPv4 literals only, so once the switch happens the KCP attempt sends nothing, and that path reaches the same 60 s wait. The rows share one WebSocket server, so each row gets a fresh ZekManager and observer and counts logins relative to where the row starts.